Today the converter's --batch mode reads conversions only from standard input and rejects any file names given with it. There is also no way to ask which names a single unit answers to, or to list the names of a category's units. Wanted: --batch accepts input files, with "-" meaning standard input. --names lists unit names for a category, and --names-of gives the names of one unit. That makes scripting and discovering spellings easier.

Right now ChooseMode only knows two mode flags, batch and list, each kept as a bool in Flags. One hard-coded message says "--batch and --list cannot be used together". Batch rejects every operand with "--batch reads its conversions from standard input and takes no operands". Adding --names and --names-of as two more booleans would need a pairwise conflict check for every pair. Instead I will keep the mode options in the order they were given, without duplicates, and report a conflict once there is more than one. The message takes the long names, so "--names --list" gives "--names and --list cannot be used together". --names treats its category the same way --list does, so the one-category logic moves into a shared helper that gives each option its own name in the error. --names-of needs exactly one operand, which is the unit. Zero operands or two both fail with "--names-of takes one unit".

Operands now carry batch file names and the --names-of unit, so the comment on that field in the header needs updating. CliApplication needs Batch to take the options, a per-input status, and a NamesOf entry point. BatchRunner::Run also gains a file-name argument. In the option-parsing tests, the error case for batch operands goes away. I will add cases for batch with "a.tsv" and "-", for --names with a category, for --names-of with a unit, for the two --names-of arity errors, and for the --names/--list conflict. That last test pins the wording of the new generic message.